Two tray tests each carry their own copy of the same fiddly code for pulling the title out of a StatusNotifierItem's ToolTip property. The code unpacks the D-Bus structure by hand: icon name, then pixmaps, then title and text. The copies can drift apart. A change to the tooltip layout, or to how pixmaps are skipped, has to be made twice. Tests that want the status word should be able to ask the test StatusNotifier host for the tooltip title directly, the same way they already ask it for icon pixmaps. The test file then no longer deals with raw D-Bus arguments at all.

Right now the tray test in TheItemRegistersShowsTheStatusAndActivateOpensThe… defines a local lambda, toolTipTitle. The parameterised fixture's trayStatus() has a near-identical block. Both read the "ToolTip" property and return an empty string when it can't convert to QDBusArgument. Otherwise they open the structure, read the icon name, and skip the pixmap array via testing::StatusNotifierHost::pixmapsOf. Then they read title and text, close the structure and return the title. The only real difference is that one calls a local itemProperty and the other calls host->itemProperty. This is test-helper duplication, not a behavioural bug, but it is the kind that goes stale.

The host helper already knows the item and already exposes iconPixmaps() and pixmapsOf. So the tooltip decoding belongs on StatusNotifierHost as a toolTipTitle() member, next to those. I'd rather not add a free function in this test file, because the host is the thing that speaks the StatusNotifierItem protocol. With the member in place, both call sites collapse to host.toolTipTitle() or host->toolTipTitle(), and the test file no longer needs the QDBusArgument include. The member has to keep the existing behaviour of returning an empty QString when the property is missing or isn't a structure. The waitUntil loop polls the property before the item settles, so that case really happens. Returning empty lets the poll keep going instead of failing.

The host's header and source need the new member. Its implementation probably wants to reuse pixmapsOf so there is still one place that knows the pixmap array layout. I also need to check that the host's own itemProperty reads the same item the test lambda did. The existing assertions stay as they are: the title reaches "Tidewright: Ready" within ten seconds, and trayStatus() reports matching status words. Those tests now exercise the shared member, which is enough to pin it down.